When the wizard is closed from one of the option pages by Cancel, Esc or the title bar's close box, edits made on that page are lost. The settings saved at shutdown should keep what the open page shows, just as leaving it by Next or Back does.

The option page procedures in the index-options, multiple-formats and output-options files answer PSN_QUERYCANCEL with AnswerNotify(page, FALSE). That lets the wizard close, but the page's controls are never stored, so the settings saved at shutdown miss whatever was changed on the open page. I'll add one shared helper next to AnswerNotify. It sends the page WM_COMMAND with kCmdStoreControls, the same store the page already handles, and then allows the close. Each of the three procs calls it instead of writing the two steps out itself. PSN_QUERYCANCEL is a good place for this because the page and its controls still exist then.

This has a side effect in the output page test. After Next the wizard sits on kPageOutputOptions, and closing it now stores that page a second time. So checking szOutDir after the wizard has closed no longer isolates what Next stored. I'll move that check inside the script, right after Next, so it still pins that the typed folder was saved with its trailing separator. The prompt text, its title and the fact that the folder was not created can stay checked after the close. A test that the close stores an edited value would also be worth adding.